When the drive holding the user files is unplugged, moving the user folder does the wrong thing. This covers pressing Default or choosing Move, and also the case where an earlier move was cut short and is waiting for a drive. The move names new, empty folders for every family and says nothing, so the settings lose track of the user's files. It should ask first. If the user declines, nothing changes and the message names the drive to connect. If the user says to go on, whatever is reachable moves, and the log and a note name each folder left on the missing drive.

A few more things are wanted. Nothing may ever be created inside the empty mount point. A move that waits for a drive that never returns must be something the user can let go of, instead of deleting the record by hand. The user-root's own drive must be remembered, so that families this home has not seen yet get no folder created under it while it is away.

Today a user folder move (Default, or Move to another folder) only considers the drives each family's own user folder was last found on, plus the drives a move in progress records. If the folder in force is on a drive that is not mounted, the move treats the missing folders as empty. It then repoints every family's setting at a fresh empty folder under the new root, and the user is told nothing. The files stay on the absent drive, and no setting leads back to them. A move that was killed partway, and is waiting for its source or destination drive, is worse. Every unattended run fails with "it waits for the drive at …", and the only way forward is deleting the move record by hand.

There is also a gap with families that have no remembered drive. These are families whose settings were removed, or that are new to the catalogue. When the user root sits on drive B and drive B is away, such a family's folder gets created inside the empty mount point, because only per-family drives are remembered. I want to keep the drive the root itself was found on, under a key beside "/userpath" in the application settings. Then any family below that root can be refused, whatever families are known at that moment. Before storing a mark, rememberUserRootDrive should check that it has changed. It should also skip a root that sits on the filesystem root itself, so an ordinary setup gains no needless key. userMoveDriveAway should consult this mark too.

For the move itself I prefer asking up front over silently skipping. The product manager can list the user files that are away: each entry has a family, its folder, the mount point, and whether that folder is in force or waited on by an interrupted move. The settings page can then ask before starting, with "Don't Move" as the default and Escape answer. Asked without the go-on answer, the move must refuse before touching anything. That means no setting, no folder under the new root, no change to the journal, and a message naming the files of VARNEL and the drive "which is not there". Given the go-on answer, the move copies what it can reach and points every family at its new folder. A waiting move ends, so the record is gone. Each stranded folder is named in the log and in a note. Letting a wait go follows the same pattern. Each family ends up on the folder its files can be reached in: the new one if the old drive is gone, the old root if the new root's drive is gone.

There are several edge cases. The drive taken away can be the old drive or the new drive of a waiting move. When VARNEL was moving from A to B and A vanishes, only VARNEL is left behind, and the copies already on B should move on to the new root. When B vanishes, both VARNEL and MESKAR are stranded. When the drive comes back, it must be treated as an ordinary drive, with nothing finished onto it and nothing taken from it.

The tests here run under the sandboxed mount script with new "away", "letgo" and "onb <family>" modes. Parameterised cases cover in-force versus waiting, drive A versus drive B, Default versus Move, and asked versus go-on. They pin down that the mount point holds zero user-content entries and that the file count on the returned drive equals the count before. On refusal they check the folders, journal and message text, and that there is no note. On going on they check the new folders, an empty journal, the root in force, and the log and note wording per stranded family.

For letting go, the tests check an exit of 1 before, then the "waits" lines, then an exit of 0 afterwards with no "Finish" once the drive is back. A separate suite removes the settings of MESKAR, VARNEL or both, or adds ORBIS, then checks that neither a window start nor an unattended run makes anything under the absent B root. Alongside this, a settings-page test should check the question dialog and the Escape message.